When a fixed-width bytes field holds only zero bytes (the engine's blank), the reader reports it as an empty/null value. That throws away real data: eight zero bytes are a legitimate value and differ from "no value". Callers comparing or round-tripping binary fields can't tell the two apart, and the behaviour doesn't match how a field holding seven zeros and a trailing 0x01 is returned. An all-zero bytes field should read back as exactly those zero bytes, and the expected records in the reader's tests should reflect this for every row where it applies.

The expected-record table in `Records()` currently uses `Blank()` for the fixed bytes column in every row whose stored value is all zeros. These are the second, fourth, fifth and sixth records. The third record already expects `Bytes(std::string(7, '\0') + "\x01")`. So the reader today treats "every byte is zero" as a null marker, while the same field with one non-zero byte comes through as data. That asymmetry is the problem. The engine writes zeros as its blank for this kind of field, but zeros are also a valid payload, and collapsing them to blank loses information.

I'd rather return the raw bytes than guess whether zeros mean absence. For a fixed-width binary field there is nothing in the bytes themselves that separates "unset" from "deliberately zero". Reporting what is stored is the only lossless choice, and the caller can decide what zeros mean. The alternative the current table hints at, keeping the blank mapping and special-casing only some rows, would make the result depend on context rather than content. The reader change itself lives elsewhere. Here I update the expectations so each of those rows expects `Bytes(std::string(8, '\0'))`. I'm assuming eight bytes from the width of the third record's value. I also add a short comment stating the rule, so the fixture documents the behaviour.

Edge cases matter. The last record is blank in almost every column except `Int(6, 4)`. Even there the bytes column should now yield eight zeros, which pins down that the rule doesn't depend on other fields being populated. The `Ole` and `Pic` columns and the other blank-expecting columns keep `Blank()`. Those are probably variable-length or long-value fields with their own notion of null, so I leave them alone and need to check that the reader change doesn't touch them.

The test should pin down a few things. All-zero fixed bytes read back as zero bytes of the full width, not truncated and not blank. The mostly-blank row behaves the same way. Non-zero-bytes values, such as the third record's, are unchanged. Any other test or writer path that assumed zeros read back as blank probably needs a look as well.